Today the aligner can only take its models from files, and every load prints the first point, the model name and any error to the console. I want to hand it point sets already held in memory and have them load exactly as the same points would from a file without faces, under a given label. Loading should also be able to stay quiet. Running the align sequence repeatedly in one process should give the same answer each time, which the Gaussian noise currently breaks because it keeps a cached value between calls.

Right now `load_model` takes a file name and `read_model` calls `core::read_point_set` twice on it. The first call reads the full set with a sample of one. The second reads the working model with `params.sample`, which is forced to 0 for P and also reset when the full set exceeds `kLargeModel`. Everything after parsing lives inside `read_point_set`: dropping faces that name missing vertices, planar reconstruction when there are no faces, the centroid and centring, thinning with `rand15`, and the cut. So a caller holding points in memory has no way in except writing a file and reading it back.

To avoid that round trip, the post-parse half of `read_point_set` moves into `core::prepare_point_set`, which the file reader then calls. That function reseeds the 15-bit generator with 0 before thinning, just as the file path does. In this file I describe the source as a small `ModelSource` holding a name plus an optional pointer to points. A helper `read_once` sends it to `prepare_point_set`, with empty faces so the set gets triangulated, or to `read_point_set`. `read_model` then stays one sequence for both sources. The body of `load_model` becomes an internal `load` taking the source. `load_model` and the new `load_model_points` are thin wrappers over it, and `commit` records `source.name` as the model's file name. I prefer this to a temporary file, which would add disk I/O and text rounding and could fail to match the exact in-memory values. I also prefer it to duplicating the thinning and centring here, which would drift from the file path. `prepare_point_set` takes its points by value, so the caller's set is copied and never touched, and both reads start from the same input.

The edge cases are about failure. If `prepare_point_set` rejects a set, for example five points all at one x-y position that cannot be triangulated, `fail_load` must restore `params_before` and leave the committed Q alone, because nothing is committed before both reads succeed. The message should start with the label followed by ": ", the same shape as a file error. The `srand15(0)` in `read_point_set` happens even when the file cannot be read, and callers may depend on that, so it stays there. The load also calls `srand15(0)` itself at the start.

For quiet runs I put the first-point print in `finish_load`, the "Model P/Q" line and the stderr echo in `fail_load` behind `state.console`. The error still reaches `status_text` and `*error`. `AppState` needs that flag, and it probably defaults to on so interactive use keeps its output. That needs checking where the struct is declared.

`gaussian` keeps its polar-method spare in function-local statics, so one call of the align sequence leaves state that changes the next call's noise. I move the spare into a `GaussianSpare` held as a static local of an accessor. `gaussian` binds references to it and behaves exactly as before, and a new `reset_gaussian` clears it back to the start-of-program state. The header gets both declarations, plus `core/point_set.h` for the new signature.

Tests should check that loading Q from memory matches loading the same file: full and working positions, face count, a reconstructed normal, the centroid, and that the recorded name is the label. They should also check that a flat set fails with the label-prefixed error while the earlier Q survives. Finally, repeated align calls with noise and ICP on should give identical motions.